The shared key-code header, the one kept free of X11 headers so it can be tested alone, covers only editing and modifier keys. It has nothing for navigation keys, F1 or the letter keys, and the shift marker for recorded key presses sits in a backend header. Any code that wants to recognise keys like Home, the arrows or letter shortcuts, or to read recorded key presses with Shift, must define its own values or pull in that backend header. All of these should be available from the shared key-code header.

Right now this header holds only one unnamed enum of virtual-key codes: backspace, tab, return and the left/right shift, control and menu codes, plus the declaration of vk_from_keysym. The KEY_PRESS_SHIFT flag (0x100, a uint16_t set beside the virtual-key code when Shift was down) lives in a backend header that also includes the GL function and platform headers. Code that handles navigation or letter shortcuts, or that decodes recorded presses, therefore has no shared X11-free place to get its constants from. I'm adding a second enum with Home, Left, Up, Right and Down (0x24 through 0x28), F1 (0x70), and the letters C, F, G, H, I, P, Q and S, using the capital character as the code. That matches vk_from_keysym, which folds Latin-1 letters to capitals.

I'm moving KEY_PRESS_SHIFT rather than duplicating it, so there is one definition. The backend header then includes this one instead of defining the flag, and this header needs <cstdint> for uint16_t. The flag is 0x100, above the 0–0xFF range of unsigned char codes, so OR-ing it with a code can't collide. A test should check that vk_from_keysym maps the matching keysyms (lowercase letters included) to these values.